A file name on Linux may contain double quotes, but our open and save dialogs do not handle such names correctly. Qt's file dialog reads quotes in the name field as a list of several names. Typing a"b.hol therefore opens or saves b.hol, which is a different file that may already exist.

Every name a Linux file can have should open and save exactly that file. This should hold through the dialogs and after a file given on the command line. The open dialog must still refuse a name in a folder that does not exist, and must still tell the user why.

Today the dialog class is a QFileDialog subclass that overrides accept for one purpose. In open mode it takes the first of selectedFiles(), checks that the file or its parent folder exists, shows a notice if not, and stays open. Everything else is Qt's: selectedFiles() and QFileDialog::accept() both read the name field through Qt's own parsing. That parsing treats text between double quotes as separate names, so a"b.hol is taken as b.hol. The user means one file and gets another, and on saving this can overwrite a file they never chose.

No Qt setting switches that splitting off, so I have to read the field myself. I look up the line edit by its object name, fileNameEdit, and take its text. That probably depends on the dialog being Qt's own widget rather than a native one, which I still need to confirm in Configure. When the text has no double quote, Qt's reading is the same as the literal one, so I keep the existing path. That means selectedFiles, the folder check for open mode, then QFileDialog::accept. The check therefore takes a path argument rather than calling selectedFiles itself. This keeps the common case exactly as Qt behaves, with no second completion logic to drift from Qt's.

When the text does contain a quote, I complete the name roughly as Qt would. A name starting with a slash is absolute; otherwise it is joined to directory().absolutePath(). If the result is an existing folder, I enter it with setDirectory, clear the field, and stay open, as Qt does for a folder name. If defaultSuffix() is set and the file name has no dot, I append the suffix. In open mode the missing-folder check runs on that path. I then record the path and call QDialog::accept instead of QFileDialog::accept, because the latter would re-parse the field and undo the work.

Recording the path matters because selectedFiles() would still report Qt's split reading afterwards. I keep it in an optional member that is reset at the start of every accept, so a stale literal path from an earlier attempt cannot leak through. ConfirmedPath does a dynamic_cast to the dialog class and prefers that literal path when one is set. It falls back to selectedFiles otherwise, so dialogs of the plain type behave as before. Execute constructs the renamed class; the old name described only the folder check and no longer fits.

The edge cases are these. A name that is only quotes, like "quoted".hol, must not be read as quoted. A quoted name that turns out to be a folder must be entered, not returned. A name with a dot must not gain a second extension. A quoted name in a missing folder must still produce the notice in open mode. Names without quotes, including those with spaces, apostrophes, backslashes, newlines, a leading dash or non-ASCII letters, go through Qt and must keep working.

The test should drive the real dialogs, not a stubbed executor, because the bug lives in Qt's field parsing. A timer can wait for the modal file dialog, type into fileNameEdit, and press Enter, with a timed reject so that a dialog that refuses the name cannot hang the run. For each awkward name, and with a decoy b.hol present, the test should cover three routes. It should open the file from the command line and save it through the dialog's offered name. It should also open the file by typing its name into the open dialog. After each route, the test checks that the named file holds the new bytes, the decoy is untouched, and the folder listing is unchanged.